Only files ending in .ogg (in any case) are accepted today, both when dropped on the dialog and when given on the command line. Ogg Opus files (.opus) and .oga files are therefore skipped, even though they are the same kind of container. Both entry points should take all three extensions, in any case, and keep agreeing with each other.

Right now both places filter by hand with GetExtension(path).Equals("ogg"). One is OnDropFiles in the dialog, which skips non-matching dropped paths. The other is SkipReason in the argument parsing, which returns "not an .ogg file". Its comment already says it takes the files that the dialog's drop would take, and only regular files. A second extension check next to each of them would let the two drift apart. So I am moving the decision into one predicate, IsTaggableFileName, in its own engine header, and calling it from both places. The skip message text stays as it is for now.

The test belongs next to the retag tests, in a separate anonymous namespace. It should cover mixed case (B.OGA, c.Opus) and a path with a directory in it. It should also cover the cases that must be refused: a name that is only "ogg" with no dot, an extension hidden by a trailing suffix such as e.ogg.old or f.opus.x, and an unrelated type such as mp3.